The file list has no way to narrow what it shows. With a large catalogue, finding a video means scrolling or sorting by hand. A filter bar is wanted: typing words should show only the rows whose name, channel or folder hold every word, or whose state a state word names, and every command should act on those shown rows alone. Because the filter reruns on each keystroke over possibly many rows, it must stay quick. It must not keep a second copy of every row's text in memory once the filter is closed.

The model keeps each row's cell texts in a pooled m_texts vector with a free list. Cells are read through Cell(row, column), and SetCellOfTag and ReleaseTexts update or release them. Nothing prepares a row for text search. A filter that calls Cell for the name, channel, path and status columns and builds its search form (probably case-folded) on every keystroke repeats that work for every row each time a key is typed. The cost grows with the list.

I want to cache a per-row ListFilter::RowText, made by ListFilter::MakeRowText from the name, channel, path and status cells the first time the filter reads a flushed row. I will store it in a pool that mirrors m_texts: a mutable m_filterTexts vector, a m_freeFilterTexts free list, and a mutable filterText index on Row. I considered putting the cached text inside Texts. That costs memory for every row even when no filter is in use, and given rows or record rows without own texts would not fit it well. FilterText is const because the filter calls it through a const interface, so the cache members have to be mutable. The header also needs StatusColumn and ChannelColumn.

Invalidation is the hard part. Any cell change through SetCellOfTag must drop the row's cached text. That includes pending rows, so the drop has to happen before the early return for index beyond m_rows.size(). ReleaseTexts must also drop it, and Clear must empty both pools. When the bar closes, DropFilterTexts resets every row's index in both m_rows and m_pending and swaps the vectors away to free their memory. Record rows whose texts come from the catalogue and change without SetCellOfTag still need checking. Tests should show that a changed name refilters correctly, that HasFilterText becomes false after a cell edit or a drop, that freed slots get reused, and that Clear leaves no stale index.